Startup has no single call that loads the active game type's game settings into the global settings. Every caller has to find the right GameSettings.txt and report errors on its own. I want one entry point that loads the right file, reports problems, and says whether there were any.

The file today offers Load_Base_Game_Settings_File, which loads a named file into a given TBase_Game_Settings. With show_errors set, it reports failures under "Game Settings Data File" and returns false. It does not know which file belongs to the active game type, so startup code has to resolve that path itself. I'll add a thin wrapper that asks the path settings for m_Get_GameSettings_File() and loads into Base_Game_Settings with errors shown. User settings get a matching wrapper so the two startup loads look the same.

Path_Settings may still be null early in startup or in tests. Rather than dereference it, I fall back to a default-constructed TPath_Settings, which probably resolves to the common data file. The wrapper needs Path.h. The test should point Path_Settings at temporary program and user folders. It should check that the game type's own GameSettings.txt wins over the common one and that values that did load still take effect. It should also check that the false return comes with a held report naming the resolved file and the missing value.